Finding the set-aside copies of a file (names such as "a.txt.1700000100.old") has two problems today. It lists the whole folder each time it is asked about one file, so asking about many files in one folder repeats the same listing. It also only answers which copies were set aside before a given second. What is wanted is the opposite question: which copies were first set aside at or after a given second, oldest first. Each folder should be listed once however many of its files are asked about, and file names should match regardless of letter case.

Right now `FindSetAsideCopies` takes a file path and lists that file's folder on every call. By default it returns the copies latest first: 1700000200, then 1700000100, then the copy "a.txt.1700000000.old.1700000300.old". The optional second argument is an upper bound. Given 1700000300, it drops the copy set aside again at 300. Given 1700000100, it returns nothing. So it answers "what existed before this run", and a caller that needs "what did this run or later runs set aside" cannot get that from it.

The caller I have in mind wants the copies made from some second onward. The first set-aside time is the one that matters, because a copy set aside again is still the same copy. The caller also probably asks about many files that share a folder, so listing per call wastes work. I will make two entry points. `FindSetAsideCopiesSince(path, since)` covers a single file. An index object covers many files: it lists a folder the first time any of its files is asked about and answers later calls for that folder from the stored listing. I considered keeping the old upper bound next to a new lower bound, but no caller should need both. Carrying both would only make the ordering rules harder to state.

The order becomes "first set aside first". For "a.txt", the copy first set aside at 1700000000 and set aside again at 1700000300 now comes before 100 and 200. The bound is inclusive and applies to the first set-aside second. For b.txt, a bound of 1700000400 keeps its copy and 1700000401 drops it. For a.txt, a bound of 1700000101 keeps only 200. The twice-set-aside copy is excluded even though its later stamp is 300. That copy also has to appear as the copy of "a.txt.1700000000.old", its intermediate name, with a bound of 0.

The matching rules stay as the first test pins them: "a.txt.x.old" and "a.txt.1700000500.old.bak" are not copies, and b.txt's copy is never a.txt's. New is case-insensitive matching, because Windows names are. Asking about "A.TXT" must find the lower-case copies. The index is a snapshot: once a folder is listed, a copy written later, such as "c.txt.1700000600.old", is not seen. That is the price of listing once. The index's users should be created fresh per pass so stale results never last long. I still need to check that this holds at the call sites.

For tests, I will switch the per-name test to the single-file function with a bound of 0 and leave its cases as they are. I will rewrite the folder test around one index. It should cover the ordering, the upper-case query, the snapshot behaviour after a new file is written, both sides of the inclusive bound, the exclusion of a copy set aside again after the bound, and the intermediate-name lookup. Callers of the old function still need a look. They pass a "before" bound, and each one has to be converted to the new meaning, not just renamed.